Large lists open quickly because their row keys arrive page by page after the count. Going to a row far down by its sort value is still slow, though. Every key before that row has to be read first, so a jump near the end of a big survey table means reading almost the whole key list. The user should be able to jump straight to the first row at or after a value in the list's order. The database should count the rows before it, and the list should show that spot at once while the rows between arrive later or on demand.

Today the store keeps a single key feed in m_feed. The rows still waiting for keys form one contiguous block: it starts at m_fill and is m_waiting rows long. keyUpTo reads from that feed one key at a time until it reaches the requested row, and always reads at least a page. loadPage keys everything up to the end of the page, and indexOfId calls arrive in chunks of 8192 and searches the block that just filled. insertNew and remove adjust m_fill and m_waiting by comparing the row against that one block. Because of this, reaching a late row always costs reading every key in front of it.

The feed side can now start a read at a given order value, and it can count the rows before a value. So I can open a second feed that starts mid-list and place its keys at the counted position. That breaks the assumption of a single block. Waiting rows now come in several runs. Each run has its own first waiting row, its own count and its own feed. A run comes from the open, or from a seek that split an earlier run. I'm replacing m_feed, m_fill and m_waiting with a vector of such runs, ordered by position. gapOf finds the run that holds a row, and isWaiting and isArriving are defined through it. I'm keeping the query shape and the parts so that a seek can build its feed later. I considered forcing the one feed to skip ahead instead. That can't work, because keys have to land in order and a feed only moves forward. Separate runs are the natural fit.

Every place that used the single block now has to handle several runs. insertNew keys up to the row before when the new row falls inside a run but past that run's first waiting row. It then shifts the start of every run at or after the insertion point. remove decrements the count of the run that holds the row, and moves back the start of every run that lies after the row. clear resets the runs and the parts, and take moves the runs, the shape and the parts, instead of the old fields. readKeys keys the first page whenever keys are arriving and the list is not empty. indexOfId keeps reading while any run is open, searching from the front run's start. After each arrival it searches either up to the front run's new start or up to the old end if no run is left, and then checks the rows added beyond the old end.

loadPage needs the most care. Keying the whole page could run an earlier run's feed far forward. That happens when a page straddles the start of a seek's run, where the earlier run has barely begun. So the requested row is always keyed, and the other rows on the page are keyed only if they lie within one page of their run's first waiting row. Rows that are still waiting are skipped when the ids are collected, rather than being read as null and marked gone.

Ending a run also changes. When a feed has no keys left, only that run's leftover rows become missed. The placed ids and the parts are dropped only when the last run closes. A run that sits before another run counts as finished once its rows are filled, even if its feed could go further. Any extra keys there belong to rows another user added meanwhile, and a refresh will show them.

Tests should cover the following. A seek into the middle, followed by loading pages just before and after it. Inserting and removing rows before, inside and between runs, checking each run's start and count. indexOfId finding an id that lies in a later run. A run closing early, so that its rows read as missed while the other runs continue. The list is only fully settled once the last run is gone.